When the state-file reader fails, the file name and line number are packed into the message text, for example "name:1: ...". Python callers who want to know which file failed, or at which line, have to parse that string. The file and line should reach Python as separate values on ReadError, with no line when the file could not be opened or read at all.

Right now every throw site builds the location into the string passed to ReadError. In read_initial_state from a StateSource, the empty-file case prefixes "name:1:" and the stream failure prefixes "name:". The number scanner and the file source do the same thing, and the changed() helper in the file source also folds in the name. So ReadError has no structured location, and pybind's plain register_exception can only pass along what() to Python. I plan to give ReadError, and FileChanged with it, a constructor that takes a file, a line and a message. Line 0 will mean "no line". Each call site then passes its pieces separately. The empty file stays at line 1. Open, fstat and changed-file failures, and read failures outside the number scanner, use 0.

The Python binding then needs a custom translator that sets the file and line attributes, mapping 0 to None. This is better than parsing what() in the binding, which would break on names that contain colons. I still need to check that what() still formats "name:line: message" as before, and drops the line when it is 0, so the C++-side messages don't regress. The test helper that throws when fmemopen fails needs the new form too. Tests should check that an empty file gives line 1, that a missing path gives line None, that a scanner error carries its token line, and that file is set in each case.